Index results can be drawn in diverging colours: white at zero, blue below and green above. This happens when their range file asks for it with the line "colours: blue-white-green". Change maps need a different look. Loss should read as red, and gain should stay green. Today a range file has no way to ask for that, so a change map either comes out blue-for-loss or not diverging at all. We want a range file carrying "colours: red-white-green" to draw the display, and its legend ramp, with red below zero and white and green as before. Existing blue range files must keep working unchanged.

Right now `BuildDiverging` hard-codes the low end as (33, 102, 172) and the high end as (27, 120, 55). It blends linearly from white at code 128 towards those ends. `Diverging()` caches a single table of that kind. `RangeTextAsksDiverging` skips the header, range and formula lines and compares the fourth line with `kDivergingRangeLine`, returning a yes or no. A boolean cannot say which palette to use, so the cause is simply that the answer is too narrow.

I'll give `BuildDiverging` the low-end entry as a parameter and keep the green end fixed, since both palettes share it. `Diverging` will take a colour choice and keep two static tables, blue built from (33, 102, 172) and red from (178, 24, 43). Each is built once, lazily, like the single table today. I'll use a three-way enum: none, blue-white-green, red-white-green. I prefer it to a second boolean because callers can carry one value through the legend and the paint path. `RangeColours` then maps the fourth line to that enum and returns none on a short file or an unknown line. It still strips a trailing '\r'. `RangeTextAsksDiverging` stays as a thin inline wrapper over it so existing boolean callers don't break. The header defaults `Diverging` and `ApplyDiverging` to the blue palette for the same reason.

Several other places have to follow. The `diverging` field of `RampLegend` becomes the enum. `ReadRangeBeside` fills it from `RangeColours`. `RampColour` picks the table by it. `DrawnDiverging` in the display path returns the enum, and `PaintRainbow` passes it to `ApplyDiverging`. Anything else that calls `Diverging()` with no argument gets blue, which probably still needs a look for change maps.

Tests should pin down several things. The fourth line "colours: red-white-green" yields the red palette, with or without a CRLF ending. The blue line still yields blue. A file with fewer than four lines, or a different fourth line, yields none. In the red table, code 1 is (178, 24, 43), code 128 is white, code 255 matches the blue table's green end, and entry 0 stays black. The blue table must be unchanged entry for entry.